Formatting is inconsistent across the sources. Braced initialisers are written sometimes as `std::size_t{ 1 }` and sometimes with a space before the brace. Short one-statement functions are spread over several lines, and lambda braces sit in different places. The code should follow one consistent formatting style everywhere, so that reformatting stops producing noise in unrelated changes and reviews.

In this file, the `Fft` constructor and the butterfly loop in `Fft::run` write braced initialisers with no space before the brace, as in `std::size_t{ 1 }` and the `std::complex<double> t{ ... }` temporary. `detail::binFrequencyLog2` is a single return statement spread over four lines. The other sources mix the same patterns, and they also put lambda opening braces and long-line breaks in different places. The cause is not any behaviour. The formatting rules are unsettled, or have been applied inconsistently.

I am choosing to reformat mechanically across the project rather than hand-edit the odd spots, because only a uniform style keeps future changes clean. In this file that means a space before braced-init lists, which also realigns the continuation line of `t`. It also means collapsing `binFrequencyLog2` onto one line. Nothing semantic changes: the expressions, including the written-out complex multiply and its comment, stay exactly as they are. No new test is needed. The existing FFT and IR tests and benchmarks should still pass unchanged, and that confirms the change is formatting only.